A failed serial open now reports its reason only as one preformatted string. Callers such as the window cannot tell "in use" from "no permission", and cannot phrase the message themselves. The open should report what kind of failure it was, together with the system's own words. The sim-backed view tests need to build against that.

Right now SerialLink::open takes a std::string& why. When the opener gives no reason, open fills it with openFailureText(OpenFailureKind::Other, device, {}). So the link decides the wording and bakes the device name into it, and every caller gets a flat message. I'm switching the out-parameter to OpenFailure, which carries a kind and a systemText. open resets it first, then returns false with whatever the opener set. An opener that says nothing therefore leaves Other with empty systemText, and the window words the message itself. This is better than parsing the string or keeping the link-side formatting, because the kind is what callers actually branch on.

In this view test I swap the two std::string why locals for velmora::OpenFailure. The QVERIFY2 message becomes why.systemText.c_str(). That may be empty for an Other failure, but it is still a valid diagnostic. Every other opener lambda and caller has to move to the new signature as well. Tests should pin down that InUse comes back for a held port and that a silent opener yields Other with empty text.